The decoder loses words when mark and space arrive at very different levels, as with a tape head out of line with the track that leaves mark far under space. The clock can settle half a bit out of step. Decoding should survive a wide mark/space level imbalance at 300 and 600 baud.

Today discriminator normalises each tone by its running level and weighs the two alike, and d_at feeds that same value to the clock search, edge refinement and tone-change probes. When the levels lie far apart, any window not exactly on a bit lets the stronger tone leak into the weaker tone's detector by more than the weaker tone itself reads. Equal weights then let that leakage decide. I weigh the weaker tone's share down by the square root of how far the level ratio exceeds 2 (6 dB), so within 6 dB nothing changes. Full-excess weighting is the other obvious choice, but it overcorrects.

Windows that straddle a tone change are worse, because over a part-filled window the stronger tone is no longer orthogonal to the weaker one's detector. So I replace d_at with straddle_d_at. Beyond a ratio of 4 (12 dB) it reads from the stronger tone alone, as 1 − 2s/As or 2m/Am − 1, clamped to ±1. Otherwise it uses the weighted discriminator. Every caller in search, refine_edge and tone_changes moves to straddle_d_at. The test list gains a "head out of line" condition. It is a 0.2 ms comb that leaves mark 21 dB under space, and it should decode without lost words.